The link states (waiting, accepted, refused, removed, removal waiting) are written as bare numbers across the schema and queries, and two source files each keep their own enum or constants for them. The values can drift apart. One shared set of named states should be used everywhere, including in SQL text.

Today the schema's partial indexes hard-code `state = 0` for `waiting` and `state = 4` for `removals_waiting`. The SQL in the record class repeats 0, 1 and 4 as literals. A local `LinkState` enum sits in one file, and the statistics file declares its own `kAccepted` and `kRemoved`. Nothing ties these together, so renumbering a state, or adding one, means hunting for every literal by hand. The database wrapper is starting to read a shared link-states header and to pass every statement, execute and define call through a substitution that turns `{waiting}`-style names into their numbers. The schema should use those names too.

I'm keeping the index DDL as SQL text with placeholders rather than formatting numbers into it at each call site. That way every statement goes through the same path, and the schema stays readable. One edge case is the removal index, which is defined separately. It still has to go through `define`, or some other call that substitutes, so that `{removal_waiting}` never reaches SQLite. The local enum and constants go away, and enum binding is handled by the new `bind_one` overload.

Tests should check that a created database has the `waiting` index with the condition `state = 0` and the `removals_waiting` index with `state = 4`. They should also check that no unsubstituted brace survives in the stored schema. Older databases whose indexes were built from the numeric literals must still compare equal, which probably needs a look at any schema check.